When tavlin is installed under a prefix and run by a user who can write to the executable's bin/ folder, such as root, it treats that folder as a portable install. It then stores its settings in the system bin/ folder. An installed copy should always use the user's data folder.

Right now LocateProgramFolder uses TAVLIN_HOME if it is set. Failing that, it picks the executable's folder whenever access(W_OK) succeeds, and only then falls back to $XDG_DATA_HOME/tavlin. Being writable is the only sign of a portable install. That fails for root on an installed copy, because /usr/bin or <prefix>/bin is writable, so config.ini and the data files end up there. Being writable isn't enough to tell the two apart. Checking for a path like /usr/bin would miss custom prefixes. What an install reliably leaves behind is the desktop entry beside bin/ in ../share/applications, so I'll look for that file.

I'll put the entry's name in the header as a constant so whatever installs it can use the same name. The error_code overload of exists keeps odd paths from throwing. The doc comment needs to say that a writable folder which is an installation's bin/ no longer counts. In the test, I'll create share/applications/tavlin.desktop and a writable bin/ under a temporary root, point XDG_DATA_HOME at another directory, and check that LocateProgramFolder of root/bin returns data/tavlin.